The settings window has no way to set how many database backup copies are kept, when copy progress is shown for large files, or how many days deleted objects stay in the recycle bin. Those values should be editable on their own tab. They should be saved to the settings file alongside the existing options, and read back from it. A bad value should be reported just as a bad line is today.

Today the settings window writes the options file as the known leading lines. It keeps any trailing lines it read, such as the "kept" line the test puts there. The activation test therefore expects exactly those lines back, and it expects a count of 10 lines after the missing-file case. I want the keeping values stored as named "Name=value" lines after the fixed lines, not as new positional lines. That way older files without them still parse. Unrelated trailing lines like "kept" survive, and an existing named line is replaced in place rather than duplicated. Out-of-range or non-numeric values should produce an error naming the line. They should not be silently clamped, and the first error wins.

The window needs a new tab with three number edits. They are filled on activation, and OK validates them before writing. This test file has to follow. After OK, the written file now ends with "SnapshotsKept=10", "SnapshotProgressMiB=50" and "RecycleBinDays=30" after "kept", and these are the defaults when the file has none. In the missing-file case the three appended lines raise the count from 10 to 13. Separate tests should also cover bad values and the snapshot behaviour itself.